The application shell currently depends on the activities. It names the three screens (Pabglow, My Garden, Mister Monster) directly, and its header pulls in an activity header just to get the button-release wait. We want the shell to depend on no activity, with the program deciding which screens to run. This keeps layering clean and lets tests supply the screens.

Right now mainLoop calls doPabglow, doMyGarden and doMisterMonster directly through runScreen. The shell header declares those functions and includes activities/buttonRelease.h, which ties the shell to the activity code. waitForButtonRelease lives in an activity source file even though all it does is pump gameWindow events until KInput::getLeftButtonState clears or isQuit is set. That makes it a shell service, not an activity. I'll move it into the shell unchanged and declare it in the shell header so activities include it from there, which reverses the dependency. I'll keep the early return when there is no window and the isQuit exit, because a closing window may never report the release.

For the screens, I'll pass a small struct of three function pointers into runPabrix and on into mainLoop. I prefer that over a registration call or globals because it is explicit and involves no hidden state. main.cpp and the test fixture will then pass {doPabglow, doMyGarden, doMisterMonster}, and the fixture needs the garden and misterMonster headers. A test should check that each menu choice still runs the screen it is mapped to with the same music path, and that quitting still ends the run with exit code 0.